When a page links to another program — a mailto:, irc: or magnet: link — Quillbrow gives the user no question first and no explanation when it fails. It should ask once per scheme, with the program and the address shown readably, and keep that answer until the app closes. It should also tell the user plainly when no program handles the scheme, or when that program won't start.

The string table holds the app's user-facing text as entries of an ID paired with a QT_TRANSLATE_NOOP under the "Quillbrow" context. The view is gaining an OnExternalLink handler. It schedules a pending popup window to close without ever being shown, and passes the URL to a shared opener straight away. That opener needs its dialog text in this table, in the same shape as the page-leave confirmation next to it. I'm adding four entries: the ask question, the no-program message, the cannot-start message, and an "Open Link" caption. The text uses %scheme%, %program% and %address% tokens rather than positional %1 args. Translators can then reorder them freely, and the same token can appear twice, as %program% does in the question.

The IDS_ constants themselves still need declaring wherever the other IDs live. The end-to-end test builds the expected message by loading the string and replacing the tokens with the scheme, "Test Client" and the decoded address. It checks that the address appears unescaped, that the caption matches, that the page and tab list stay unchanged, and that a second link with the same scheme opens without asking again.